The fill tool's preview draws the region under the pointer. It stays drawn when the user holds the space bar to pan the view with the host's hand tool. It also stays drawn when the pointer moves over the on-canvas toolbox. In both cases the highlighted region is distracting and misleading, because clicking will not fill anything. The preview should stay hidden while the space bar is held or while the toolbox is under the pointer. It should come back as soon as the space bar is let go and the pointer is over the layer again.

Today the fill preview follows the pointer. Each adjust-cursor event records where the pointer is, and the next draw event paints the region grown from that point at kParamFillPreviewOpacity. The existing test TheFillToolShowsTheRegionUnderThePointer checks that it is shown for the fill tool and absent for other tools. The preview code probably does not look at keyboard state or at whether the pointer is over the toolbox. That would explain why the region keeps being drawn while the host's hand tool is active or while the user aims at a toolbox button.

I want the decision made at adjust-cursor time, where the cursor is already chosen. That code probably already knows about the toolbox hit area, because it picks a different cursor there. It probably also knows about the space bar, because the host takes over the cursor for panning. Whether a preview point exists should depend on the same checks. Clearing the preview point in those cases means the draw handler needs no new logic, and the preview returns on the next adjust-cursor once the conditions clear. Checking the keyboard inside the draw handler would be the other option. But the draw can happen without fresh pointer input, and keeping the toolbox test in one place seems cleaner. I still need to check how the keymap is read in the macos layer, probably through a query that the test double lets me set.

On edge cases: holding the space bar with the pointer over the layer must hide the preview, not only leave it stale. Letting go must bring it back on the next pointer event, so the hidden state must not stick. The layer itself can sit under the toolbox, so a pointer over the toolbox must win even though the layer is there.

The test uses a layer scaled to twice its size, offset so that it spans window x 0 to 96 and y 20 to 84 and reaches under the toolbox. It sets PaintOnTransparent so the whole empty layer is the region. It then goes through four cases: over the layer, space bar held, over the toolbox's first button, and space bar released. For each case it checks the white region at a window point away from the toolbox, and checks that nothing is drawn below the layer. It resets the space key at the end so other tests are not affected, and it needs the macos/Keys.h header for KeyMapSet.